The drive's /dev/disk/by-id link is looked up in two places: the client library does it when building a wipe report, and the command-line tool does it when listing removable drives. The two copies are written differently and could drift, so the tool might show a different by-id name than the one the report records. The library's copy is also hard to test because it only ever reads /dev/disk/by-id. There should be a single lookup that both use, which can be pointed at a test directory, and which still defaults to /dev/disk/by-id.

Right now the library has a private `by_id_link` that canonicalises the device and opens /dev/disk/by-id with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It wraps the stream from `fdopendir` in a `unique_ptr` with `DirectoryCloser` and returns the first entry, in directory order, whose canonical path equals the device's. `identify_drive` stores that in `identity->by_id`. The CLI's drives source has its own `find_by_id_link` that does the same walk with `opendir`/`closedir` by hand, but it takes the directory as a parameter that defaults to "/dev/disk/by-id". So the same rule lives in two places, and only the CLI copy can be tested against a fake directory.

I'll keep the library's version, since its descriptor handling is tidier, and give it the CLI's signature: a `by_id_dir` parameter with the same default. I'll put it in `client::detail` and declare it in the protocol header next to `parse_drive_identity`. The CLI can't be the owner, because the library must not depend on the tool. The CLI header will include "client/protocol.hpp" and bring the name in with a using-declaration. That way `list_removable_drives` and any existing CLI tests keep calling `find_by_id_link` unchanged. The CLI source then drops its copy and its `<dirent.h>` include. `identify_drive` calls the detail function with the default directory, so report behaviour stays the same.

Edge cases stay as they are. If the device doesn't resolve or the directory can't be opened, the result is empty, and the descriptor is closed if it was opened. If `fdopendir` fails, the fd is closed explicitly. "." and ".." are skipped. A dangling link gives an empty `canonical`, which never equals the engaged `node`, so it is passed over. With several matches, the first one in readdir order wins, and that order is not defined.

Tests should build a temp directory of symlinks. They should check that a link to a temp file is returned as dir + "/" + name, and that a link to another file or a dangling link is ignored. A missing directory and a nonexistent device should each give an empty string. I'll keep only one matching link per test, because readdir order can't be relied on.